The fixed deflate codes of RFC 1951 are built in two places. The writer's fixed tables work out each literal, length and distance code from the RFC's ranges with their own bit reversal. The block-size comparison that decides between fixed and dynamic codes reads a shared fixed-code description instead. Two copies can drift apart, so the size estimate would no longer match what the writer emits. The fixed codes should have one definition that both the estimate and the writer read, and the output bytes must stay exactly as they are now.

Right now FixedLiteral uses the RFC ranges directly. Symbols below 144 get 0x30 plus the symbol in 8 bits, below 256 get 0x190 offset in 9 bits, below 280 get 7 bits, and the rest 8 bits. Each value goes through a local Reversed helper because Huffman codes enter the stream first bit first. MakeFixedTables also fills 30 distance entries with the reversed symbol in 5 bits. Elsewhere, FinishZlib gets its fixed literal and distance codes through FixedLiteralCode() and FixedDistanceCode(). So the same table lives in two forms.

I'll give the shared Huffman code header constant objects, FIXED_LITERAL_CODE and FIXED_DISTANCE_CODE. These need to be usable at compile time, because MakeFixedTables is constexpr. FixedLiteral then just reads codes[symbol] and lengths[symbol], and the distance loop does the same. Reversed then has no caller and can go. I'll size the distance array and loop with kDistanceCodes rather than a bare 30. FinishZlib switches to the constants as well.

This only works if the shared codes are stored already reversed, in the order they are written. Otherwise every fixed-block symbol would come out bit-swapped. I need to confirm that in the header, and also that the lengths fit the uint32 count field. Keeping the accessor functions and calling them from constexpr would be an option, but only if they are constexpr too, and a plain constant is simpler.

A test should compress inputs that end up in fixed blocks and check the output byte for byte against the current output. It should also decompress them with a reference inflater. The symbols at 143/144, 255/256 and 279/280 are the boundaries where code lengths change, so the test should cover them, along with the top distance symbol.